The desktop tests only check that a recording whose name is not UTF-8 is opened by its raw bytes. Opening a folder and opening a saved picture with the default application are not checked at all. A regression there, such as a wrong scheme or badly escaped spaces, would go unnoticed. All three should be pinned as file URLs handed to the desktop's opener.

The present test registers a `UrlCatcher` as the handler for the "file" scheme through `QDesktopServices::setUrlHandler`. It calls `openFileWithDefaultApp` with a byte name containing a space and the byte 0xE9, unregisters the handler, and asserts that exactly one URL arrived, "file:///tmp/rec%20ord/P%E9_080000.264". Nothing covers `openFolder` or `openWithDefaultApp`, even though they probably take the same route through the desktop services. I still need to confirm in `QtDesktop` that they build their URLs the same way, from a local path rather than a raw string.

I'd rather widen this one test than write two more, since the handler setup and teardown stay in one place. I'll call all three openers while the catcher is installed and compare the whole `opened` list in order against the three expected URLs. One equality check pins the count, the order and the encoding together. It also fails more readably than an `ASSERT_EQ` on the size followed by indexing. The cases worth fixing are the space escaped as %20 in the folder path, a folder URL with no trailing slash, and a plain ASCII path for the kept picture. The handler stays unregistered before the check, so a failure leaves no handler behind. The test name and comment should change to say that files and folders both go to the opener.